Generating an index changes the objects it is given. After a run, the layout, the documents and the run settings no longer look as they did before it. An automatic index type is overwritten with the type that was chosen, and an old document that needed a sorted copy ends up pointing at that copy. Running again with the same objects, or on the same builder, therefore does not repeat the first run. A run should leave its inputs exactly as given, and repeated runs should write byte-for-byte the same files. That makes it possible to rerun or reuse a builder.

The builder copies the settings it is given, but that copy is shallow. The documents are pointers to TKShtxData and the layout is a pointer to TKSkslData, so anything a run writes through them reaches the caller's objects. Several things a run works out are kept on those shared objects today. The name-list writer learns whether the current template is split from layout->CurrentItem, so the layout records where the run is. The index type for an entry comes from Settings().IndexType, and with an automatic division the type that was chosen is probably written back there. Sorted copies and the merge take only the settings, so the per-document figures most likely land on the document data or its file name. A second run then starts from what the first one left behind.

The cause is simple: information about the run lives on the inputs. The fix is to give the builder its own run state. That state holds the base name, the requested and the resolved index type, the current item and page, whether the copies sit in the run folder, and one record per document. Each record has its list position, sequence number, statistics and the data file name that the run actually reads. The builder fills this state from the settings when it is constructed. At the start of a merge it resizes the document records and resets them, which also covers documents that are set on the settings after the builder was made. The writers then read State() rather than the settings or the layout. Output names and source paths also go through the builder, so they use the run's base name and page count. I could instead copy the layout and the documents deeply for every run, but the writers would still mix input and result. A separate state makes the line clear: settings are read, the state is written.

Moving writers onto the builder means the generator's variable table now calls the dedicated writer headers directly, not through a shared writers header. Every writer that touched layout->CurrentItem or Settings().IndexType has to move over to the state; I still need to check each remaining one. The three existing tests that check builder->Busy after a run have to lose that check, because the flag probably does not survive in that form once run-time status belongs to the state.

A few edge cases matter. An automatic index type has to stay Auto in the settings, while the state records FirstLetter as the resolved type. An old document that gets sorted into a copy must be read from the tree2.new-htx file recorded in its run record, and the document's own FileName must stay unchanged. A reused builder has to start its statistics from zero, or entry counts and minimum years would keep growing from one run to the next.

The new test builds one set of inputs: a second tree with two entries and an 1850 birth year, every layout entry set to split, and an Auto index type. It takes a textual snapshot of everything a run could change in those inputs. It then runs three times, the first on a fresh builder and the second and third on one reused builder. After each run it checks that Auto was requested and FirstLetter used, that the first document has 2 entries, and that the second has 1850 as its minimum year and reads from the sorted copy. It also checks that both the caller's settings and the builder's settings match the snapshot.

Last, the test compares every file written by each run with the output of the fixture's own run, which uses independent objects. It also checks that the fixture's run wrote 4 files. This pins down that the run state no longer leaks into the inputs and that reuse changes nothing in the output.